The standalone player runs its own 10 Hz timer to keep the top band up to date: the Play/Stop text and the palette. That is a second periodic wakeup on top of the editor's. The band should be refreshed as part of the editor surface's existing tick, so the player stops waking on its own schedule. It should also be declared opaque, since it covers every pixel of the window.

Today Player privately inherits juce::Timer. It calls startTimerHz(10) in its constructor and stopTimer in its destructor. timerCallback refreshes the button text and palette, and each step only invalidates when something changed. The editor's surface already ticks on its own, so the player's timer is a second wakeup that does nothing the surface's tick couldn't carry. I'll drop the Timer base and rename the callback to a public tick(). The constructor hooks it to the surface through editor.surface.onTick. The destructor clears that hook before teardown so a late surface tick can't reach a dying player. Keeping a separate timer at a different rate would save nothing.

While I'm here, I'll call setOpaque(true). The paper under the band plus the opaque editor should cover everything, and that needs proving at a fractional scale like 1.25. The tests that called timerCallback switch to tick(). One new test should drive surface.timerCallback() and see the band follow bassOn and morph. Another should render the player with paintEntireComponent and count every non-opaque pixel at device scales 1.0 and 1.25.